The GUI test source and the option binder source don't match the project's formatting rules. The file's own header isn't included first, the Qt includes aren't in alphabetical order, and short functions sit on one line. Long constructor initialisers and connect calls also wrap inconsistently. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

In this test file, the include of "gui/MainWindow.h" sits in the middle of the alphabetical gui block. The formatter's include ordering probably treats it as the main header and wants it at the top. QLabel is also listed before QButtonGroup, so the Qt block is out of order. The Program constructor splits its member initialisers for store and app across two lines, but the configured column limit lets them share one. The one-line onWindow helper needs to become a normal braced body. None of this changes behaviour. onWindow still returns true exactly when the page is neither OptionPage::None nor OptionPage::PrintDialog, and the initialiser order is untouched.

The same style applies in the option binder. There the one-line helpers def and isSpin get braced bodies, and the dateChanged connect call is too long, so it wraps after `this`. I'm applying the formatter's output rather than hand-editing, so the result stays reproducible; other files may need the same pass, which I still need to check. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check in CI would pin the layout down.